The request fault plan can only make the nth call of one particular service fail. That is not enough to check that a module copes when any one of its service calls goes wrong, wherever it falls in the sequence. Test authors want to say "the nth call of this request fails, whatever it is" and then walk that failure across every position. The count must include calls to both callbacks, including refused, unknown and malformed ones, and should be readable from tests. Without this, error paths between different services stay untested.

Today `FaultPlan::failNth` builds a rule tied to a selector, and an optional name. `decide` counts a call against a rule's `seen` only when the selector matches. No number runs across all the calls of a request. So a test cannot express "the fourth call fails" when the first three go to different services. A test also cannot learn how many calls a module has made.

A rule with a wildcard selector, counted inside `decide`, would fall short. Calls with an unknown selector, or calls that break the conventions, probably answer before they reach `decide`. A single call could also consult the plan more than once. Instead I want a plan-wide counter that each call bumps exactly once, at the entry of either callback. That number is then handed to `decide` as an ordinal, and an any-service rule simply compares it with its target. The target is fixed when the rule is made, as the current count plus nth, so 1 always means the next call and 0 is treated as 1. `clear` resets the count to 0 along with the rules. The service entry points need a look to make sure every path takes its number and passes it on; that work is in the service code, not here.

One edge case matters here. A call whose number comes up but which never asks for its fault, such as the unknown selector, still answers as it always does, and the failure is simply spent. Another is that once startup or open has failed, later calls can legitimately answer differently. So past the failing position the test should only check calls whose answer cannot change.

The test lays out eight steps: a tag parameter, startup, open, a text write, an unknown selector, a form argument, close and shutdown. Each step records the answer it gives when served. For each nth from 1 to eight, the test resets the plan, closes the request's databases through the database store (hence the extra include) and zeroes the database starts. It then sets the failure and runs every step. At the nth step a refusable call must return the general failure code. Earlier steps, and non-refusable ones, must get their served answer. Afterwards the call count must equal the number of steps.

Finally, the test pins down relative counting without a clear. With the count already at eight, failing call 1 with `QEL_RESULT_NOT_FOUND` makes the next text write return that code and the one after it succeed. The count then ends two higher.